The customer photo form decides which buttons are enabled for each access level ("1", "2", "3") with its own hard-coded branches. It also has its own "click the button if it is enabled" logic for function keys. Both rules probably exist elsewhere too, so they can drift apart. The form should take these rules from a single shared place while its visible behaviour stays exactly the same.

Right now HabilitaOpcao branches on m_nivel. Level "3" enables include, delete and consult. Level "2" enables include and consult but not delete. Level "1" enables only consult. Any other value returns early, so the buttons are left as they were and BtCancelar is not touched. I want that mapping to live with the customer-photos logic in TFotosCliente, as a small struct with Conhecido, Inclui and Exclui fields, so it can be tested without a widget. Consult is enabled at every known level, so I keep BtCons->setEnabled(true) in the form and keep the early return when the level is unknown. The struct and BotoesDoNivel still have to be added to FotosCliente.h, with the same three cases.

TeclaFuncao maps F2, F4 and F5 to the buttons. It clicks the button only when it is enabled, but it returns true whenever a button exists for the key. A shared helper, FClicaSeHabilitado in core/ui/BarraOpcoes.h, is meant to replace that. I still need to check what its return value means. If it returns whether it clicked, then a disabled mapped key now returns false instead of true, and I have to decide whether that is acceptable. Tests should pin down the level table for "1", "2", "3" and an unknown value such as "" or "4".